A scrub run, which reads back a backup to check it, currently has no way to write its findings into the run's log. Its events never reach the log, and the log ends with a copy run's summary that says nothing about what was checked. The log should record each scrub event, ask the user's questions when the catalogue calls for them, and close with a scrub summary that matches the terminal output.

This class implements the run-log interface on top of bvxLog. Each hook maps to a catalogue event: LogContentIndexRenewed targets the index file, and questions go through Answer. LogRunEnd always builds a bvxRunSummary from the copy counters, and a scrub leaves those counters empty. The interface now declares LogScrubEvent, and its default returns 0. Without an override, scrub events such as marked, mark-failed, stopped or index-damaged, and the yes/no question about marking a file, never reach the log.

I override LogScrubEvent as a generic pass-through. The scrub supplies the catalogue event and its inserts. I write it with the event's own buttons and return Answer's result, so the question about marking gets a real reply. I prefer this to one hook per event, which would swell the interface. An empty path means the event concerns no file, so I pass an empty bvxLogFiles instead of calling TargetFile on "". In LogRunEnd, when status.scrub is set, I log kScrubSummary with ScrubSummaryText and return early, skipping the copy summary. That keeps the log's closing text identical to the scrub summary the console prints ahead of the log file's name. Tests should pin down that a scrub's log ends with that text, that an empty path attaches no file, and that a yes/no answer comes back to the caller.